The consistency check on the form reports a false failure: after the user drops a row and its transaction takes the value back, the row kept on the page can still show that value, and the check says the dropped token "is back". Only the database, whether committed or inside the open transaction, should count against a dropped token. A value still shown on the page should not.

Today the check reads the committed rows into `stored` and, when `SQLMetadata` is connected and in a transaction, reads the uncommitted rows into `pending`. ReadPage then appends the page's values into that same `pending` map. Because of this, each token gets only two flags, `inStore` and `onPage`, and "pending" covers both transaction rows and page rows. So a dropped token whose value is still displayed on a row kept on the page sets `onPage`, and the check fails with "dropped by the user's word, is back". That is wrong: the page may lag behind a rollback, and only the database must not hold the value again.

I'll give the page its own multimap, `page`, and check it separately with the label "on the page". That splits the flags into `inTransaction` and `onPage`. The dropped test then looks only at `inStore || inTransaction`. The gone-without-a-word test needs all three absent, so a value that exists only on the page still counts as present and the old strictness there is kept. The `check` lambda still applies to each map in turn, so the earlier return on its failure is unchanged. A test should drop a row, roll back so the page still shows the value, and expect no failure. It should also confirm that a dropped value reappearing in the open transaction still fails.